The "Statistik" toolbar button and the "gesamt Flugstunden" entry in the Statistik menu do nothing today, because the main window has no handler to call. Users should be able to open the overall flight-hours statistics window from either place. It should show the period from last January to today, the monthly grid from the logbook, and the totals per aircraft type. This makes the logbook's totals reachable in the running program.

The program startup file installs the window handlers of the higher library into WindowServices(), each with an Install entry and a matching check in ProgramInstallPoints. FlugbuchDrucken and FlugAnalyse already follow this pattern. The main window cannot include the statistics form directly, so it calls into WindowServices(). The main window's statistics button and menu action currently get an empty handler or "later", so they stay disabled. The main window is switching to a helper that returns an empty handler when no hook is installed, so the commands stay disabled until the program provides one. What is missing here is the Statistik hook itself. I set WindowServices().Statistik to show the statistics form on Mainform. Its Install teardown frees that form and then clears the hook. Freeing matters because the form probably owns a worker (a calc runner), and it should not outlive the program. I also add a "TWindowServices::Statistik" row to ProgramInstallPoints so the install check reports it.

One ordering point: the hook has to be in place before the main window builds its toolbar and menus. Otherwise the helper captures an empty handler. I need to confirm that InstallWindows runs before Mainform is constructed. A startup test should check that the hook is installed and that the button is enabled. It should save a few flights, open the window through the hook, start the calculation and wait for it to finish. Then it should check the period fields, the month grid and the per-type totals.